Page text extraction goes wrong in three common situations. A font set large and scaled down by the matrix is treated as if it were large, so separate lines merge and word gaps are missed. Superscripts and subscripts either break off onto their own lines or stick to neighbouring words. Text turned by a quarter turn is mixed into the horizontal lines instead of being read along its own baseline. Lines should follow the size at which text is actually seen and the direction it runs, and each line should report that direction. Separately, a small file whose many pages all run one heavy form can cost the per-page work bound again on every page, so the whole extraction needs an overall bound tied to the document's size. Callers that extract many pages should also be able to reuse one page result rather than allocating a new one each time.

Today `glyph_reading_order` and the line grouping in `page_text` compare raw `y0` values. Their tolerance is 0.45 of the Tf size, with a floor of 2. `split_words` ends a word at a gap of more than 0.22 of the Tf size, with a floor of 1.5. Every glyph goes through one sort of pointers, whatever its direction. The Tf size is unscaled, so text at Tf 180 under a 0.05 scale gets a line tolerance of 81 pt even though it appears at 9 pt. Rotated text has its box in page space, so sorting by `y0` treats a vertical run as a stack of one-glyph lines. A superscript's box bottom sits well above its base's, so the single `y0` test splits it off.

The fix for size is to use `effective_size`, which is size times the glyph's text-space scale, for every tolerance. For mixed sizes, one number per glyph is not enough. Glyphs of one size are as far apart at their box bottoms as at their baselines. A subscript's bottom stays near its base line's bottom, and a superscript's baseline stays near its base's baseline. So I keep a level made of the bottom and a baseline estimated at 0.2 of the effective size above it, and treat two glyphs as on one line when either measure is within tolerance. For words, the 0.22 rule only fits glyphs of one size. Where the size changes by more than a twentieth, a gap beyond a tenth of the smaller size, with a floor of 0.5, ends the word.

For rotation, I could teach the single comparator about directions, but the ordering is already non-transitive near the tolerance and mixing frames would make it worse. Instead I lay out each rotation separately. Each glyph's box goes through `to_frame` into the upright frame of its baseline, and the same sort and grouping run there. Word and line boxes still come from the page-space glyph boxes, so output coordinates do not change meaning. Only the frame `x0`/`x1` and level drive the gaps and the order. The rotations are visited starting with what is upright after the page's /Rotate, then each further quarter turn, skipping rotations with no glyphs. Each `TextLine` records its rotation. The interpreter still has to set `scale` and `rotation` on `TextGlyph` (to the nearest quarter turn), and `TextLine` probably needs a rotation member. I need to check both.

Lines stay runs of the sorted glyphs, each compared with the glyph that opened the run. This keeps the grouping linear and bounded even when the order is not transitive. The layout works on `PlacedGlyph` values in a vector kept in the cache between pages, and `sort_stably` becomes iterator-based so it works on both the whole vector and a line's slice. NaN sizes must still fall to the floors through `min_of`/`max_of`. An infinite size must not produce a NaN baseline, so the descent is only added when it is finite.

For the document-wide bound, the cache gets `work_done` and `work_allowed`. `start_text_extraction` sets the allowance to `kMaxContentWork` plus `kContentWorkPerDocumentByte` per byte, using saturating arithmetic and guarding the multiplication. The byte count is the source size, or the stored stream bytes when there is no source. A page fails with a security limit once the spent work exceeds the allowance. A page's work is added even when interpretation fails, so a failing page cannot be retried for free. `page_text` now fills a caller's `PageText`, clearing its vectors but keeping their room. A new `extract_page_text` overload exposes that, and the old by-value form wraps it.

Tests should cover:
- a font scaled down by CTM and by Tm, giving "ab c\nd" with effective size 9;
- superscript, subscript and different-size lines;
- gap versus touching at a change of size;
- 90, 180 and 270 degree text giving "ab cd\nef" with the right line rotation, plus a near-quarter-turn case;
- boxes staying in page space;
- the cumulative work limit failing later pages.